In the test helpers, two comments no longer match the code. The comment on stderr_of still talks about masking the run's hidden names as "XXXXXXXXXXXXXXXX". The cause-taking overload of failing accepts a message text that nobody needs. Tidy both so the helpers say and take only what they actually do.

The comment on stderr_of says it rewrites the run's hidden names to "XXXXXXXXXXXXXXXX" when asked. Its signature takes only the function and the out descriptor, so there is nothing that asks for this. The comment is stale and misleads anyone reading a test's expected output. I will reword it to say only what happens: f's standard error is captured, and standard output goes to out or to a file that is thrown away.

The second overload of failing takes a cause plus an optional text and stores both in why. The cases it serves are causes the primitives report on their own: read-only files and unfollowed links on Windows, and another user's file when the run is not root. Those carry no message of their own, so I will drop the text parameter and always store an empty string. I will also add a comment saying what the overload is for. Any caller that still passes text will stop compiling, so the remaining calls probably need a look. The tests themselves should expect the same output as before.